The model-editing command-line tool can add entities, set I/O modules, LEDs and microcontroller state, but it has no way to set what a PoE board reports for one of its ports. To exercise PoE handling against a simulated machine, a user today has to write raw bytes into the microcontroller memory map by hand, and tests do the same with magic offsets. I want a `poe` command that takes a machine directory, board, position, port and state, with an optional power class and error flags. Bad state names and out-of-range values should give clear errors that list the valid values.

The tool's `run` dispatcher accepts add, module, led, mcu and mcu_power_cycle. Anything else raises a UsageError that lists those five. Nothing writes a PoE port's block. A test fixture's `SetPort` computes `0x800 + 0x100 * port`, writes the flags with `set_mcu_u32` and writes state and class at offset 5 with `set_mcu_memory`. That layout knowledge is duplicated and unchecked, and a CLI user has no equivalent.

Rather than inline those offsets in the tool, I'll put a `set_poe_port` method on I2cSim. It builds on `i2c::kMcuPoePorts` and a new `kMcuPoePortCount` of 4, and it throws when the port is past the end. The CLI then stays a thin parser, the fixture's `SetPort` collapses to one call, and the memory-map layout lives next to the other I2cSim accessors. Writing raw memory from the tool, or adding a generic "poke" command, would expose the byte layout to users. It would also skip the port-range check.

On the CLI side, `poe` takes the form DIR BOARD POSITION PORT STATE [CLASS [FLAGS]], so 6 to 8 arguments. Any other count falls through to the existing "wrong arguments" UsageError. STATE is a name rather than a number, and a small `poe_state_of` maps off, searching, powered and off_maxpwr to 0 to 3. Unknown names throw invalid_argument with a message that names all four, matching the style of `module_of`. CLASS defaults to 0 and must fit a byte, so I reject values over 0xFF with "CLASS must be a number from 0 to 255", in the same wording other tools use. FLAGS defaults to 0 and goes straight into the 32-bit word. The usage text documents the flag bits: 1 NCSI, 2 class, 4 voltage, 8 current and 16 thermal. The port bound is left to `set_poe_port`, so its message states the real range. I need to update both the command whitelist and its error text to include poe.

Where BOARD or POSITION don't name a PoE microcontroller, I rely on `set_mcu_u32` and `set_mcu_memory` to complain as they already do. That probably needs a look to confirm the message is useful. `parse_number` handles non-numeric input for PORT, CLASS and FLAGS.

For tests, the error-table test should gain a case where "poe DIR 0 0 1 on" prints the unknown-state message and exits 1. The existing PoE fixture, now routed through `set_poe_port`, should keep passing, which pins down that the offsets are unchanged. A useful extra case is port 4 being rejected with the 0-3 range in the message. Another is a CLASS of 256 being refused.